The exposure report can be set to cut a recording into working days at a chosen day-start time. This file ignores that setting. The report built from a document loses it, and the reproducing command line omits it. Running that command then splits days at midnight and gives different daily figures than the GUI report. The day start should carry through both.

In documentInput, when the exposure section is on, I copy the regimes, teHours, strategy and instrumentClass from AnalysisSettings into the Options. Options now has dayStartMinute, and the CLI's cmdReport fills it from dayStartOption. The exposure settings builder passes it on to the analysis. So the value only needs to flow from settings into Options here. It also has to be written out in reproducingWords, so the printed command re-splits days in the same place.

I emit --day-start only when dayStartMinute is nonzero, the same way --te is only emitted when positive. That keeps the default command unchanged. I format the value as zero-padded HH:MM from minute/60 and minute%60, which should match what dayStartOption parses. I'd rather keep that format consistent with the parser than print raw minutes. The test should set dayStartMinute to 6*60 and expect "--day-start 06:00" in the command. Running that command should give the same statement as the GUI report.